The test helper that runs a program and captures its exit code, stdout and stderr is welded to roz. Its result type is called RozRun, and its runProgram also sets HOME and XDG_STATE_HOME under a temporary home. Yet it is already used for things that are not roz, such as the simulator's setup and tools run under the simulated root. We want a plain, reusable way to run any program with a given environment and get back its exit code and output. The home-directory setup should stay a separate convenience on top of it.

Right now the roz test header defines a RozRun struct holding exitCode (-1 when the program crashed), out and err. Its inline runProgram builds an environment from the system one. It sets HOME and XDG_STATE_HOME under `home`, removes DOVODODUZU_CLI_ASSUME_UID, merges the `extra` variables, then starts a QProcess, waits without a timeout and decodes both streams as UTF-8. The RozCase fixture's roz() wraps it. The root-links test calls runProgram directly for the sim binary, for /bin/ls and for lvm.static under the root. So the result type is named after one program while serving several, and the process-running part cannot be reached without also taking on the home setup.

I'll split the two jobs. A generic runner goes into its own header, programrun.h. It takes the program, its args and a complete QProcessEnvironment, and returns ProgramRun with the same three fields and the same crash convention. The home-specific function keeps building the environment exactly as now but is renamed runInHome, and its last step hands off to runProgram. I could keep the old name and only rename the struct. But then runProgram would mean "run in a home" here and "run with this environment" in the new header, and that confusion is what I'm trying to remove. Making runProgram take only an environment keeps it free of any roz or HOME assumptions.

Everything else is mechanical. Every `const RozRun x = roz(...)` in the CLI tests becomes ProgramRun. That covers the show tests here, the argument, change and root-links tests, and probably other test files I should grep for. The root-links act() now returns ProgramRun and calls runInHome. The roz() fixture method returns ProgramRun and calls runInHome with the same arguments. The QProcess include leaves the roz header, since the new header provides what it needs. The new header must be on the include path for the test targets, and I need to check the build files for that.

I'm not changing any behaviour, so no new test is strictly needed. The existing tests already pin down the exit code 5 for an incomplete read, the stderr text and the JSON problems count. If the new runner gets the crash mapping or the decoding of the streams wrong, those tests will show it.